The receipt entry window frmVQ54 still holds in its own source much of the behaviour of its document area. That covers the floating cell editor and its finder button, entering and adding distribution lines, the grid's grey look and cell formatting, and showing the Auto Apply options. The document area component already builds those controls, so the form ends up reaching into controls it does not own. That logic should belong to the document area, with the form only delegating. Users should see no change: editing, scrolling, line entry and the apply options must behave exactly as today.

Today frmVQ54 does this work itself. Hide_FloatEdit hides kqeFloat, clears it when its trimmed text is not empty, and hides picFloat. msfgVQ_Scroll hides both controls but leaves the text alone. Enter_LineCell calls entryparts::enterLineCell. If that succeeds and msfgVQ is enabled, it fills the line number and a "0.00" amount, raising m_bolBusy while it does so. On the line number column, when no line is being deleted, it marks the cell with the editor's back colour and keeps focus on the grid. Otherwise it picks the edit type and finder tip for the column and calls entryparts::editLineCell. Add_Line, Grid_IsGrey, Format_Grid and Show_ApplyOptions also sit on the form and touch msfgVQ, chkApply and the option controls directly. All of these controls are created in DocumentArea::build, so the knowledge about them is split across two places.

My plan is to give DocumentArea the operations on its own controls. The form's methods stay, as inline one-liners that forward to m_documentArea. I keep the form's names because many handlers call Hide_FloatEdit, Format_Grid, Show_ApplyOptions and the rest, and leaving those call sites untouched keeps the move small. I could drop the form methods and rewrite every caller instead, but that spreads the change with no gain. The busy flag stays with the form, because other handlers check it. So enterLineCell and addLine take it as a bool& rather than the area keeping its own copy. Inside the moved lambda, the Raised guard needs a new local name so it does not shadow the parameter.

Two hide paths have to stay distinct. Hiding the editor clears any non-blank text, while hiding during a scroll keeps the text, so the scroll variant gets its own method instead of reusing hideEditor. The line-entry state it reads also needs a look: m_DistAmounts, m_bolReturnToCol, m_intReturnCol and m_bolDeletingLine must be reachable from DocumentArea, probably through the lower-half support it pulls in, and I need to confirm that. The early return when msfgVQ is disabled, the LineNumber branch that returns after setFocus, and the Account finder tip should all survive the move unchanged.

Beyond the header, the source files of the form's lower half lose their definitions of Grid_IsGrey, Format_Grid and Show_ApplyOptions. DocumentArea's source gains the includes it now depends on: globals, the lower support, the entryparts distribution and grid helpers, and VbConvert for vb::Trim. build also hides picFloat right after creating it, alongside kqeFloat, so both start hidden.

Tests should pin down the following:
- Hide_FloatEdit empties an editor holding text, while a scroll hides the editor but keeps its text.
- Entering a Misc. Receipt line cell fills an empty line number with the row and an empty amount with "0.00", and the busy flag is raised during the fill and back to its old value afterwards.
- On the line number column the grid keeps focus and the editor is not shown.
- Add_Line appends a line with its code cell current.
- Show_ApplyOptions shows the doc type and order controls only while chkApply is unchecked, and sets both combos to index 0 when it shows them.
- Grid_IsGrey follows the fixed fore colour being GrayText.